Videos on a slow disk or a network share get failed as stalled while the share is spinning up or reconnecting, and they stay failed even if playback resumes afterward. Videos whose header claims a longer length than the streams actually hold also get failed at their end. The wanted behaviour has three parts. Waiting on a file read should not count as a stall. A player that moves on again should clear the stall error and resume. A video should only fail for ending early when its streams themselves are shorter.

Today the model fails a video in two cases. The first is when EndOfMedia arrives and endedEarly() compares the position against duration_. That duration comes from the catalog or player, which is really the header. The second is when the stall watch emits stalled after its fixed limit of counted time. The stall watch counts any time the player is silent, save the watching thread's wait in the run queue. So a read blocked on a hung share looks exactly like a wedged pipeline. Once stalled() fires, the error stays, even if frames later arrive.

I plan to have the watch take the paths of the file being played and skip counting while a call on them is in flight. The model sets the given path in configure() and adds the kernel-resolved path once the engine reports opened. For the early end, I won't fail on the header's length. I'll ask the engine to measure the streams. endReached(load, seconds) then fails only if the measurement is missing or still short; otherwise it adopts that duration and reaches the end. It must ignore stale loads, and it must ignore the case where the status has left EndOfMedia.

The frame and status progress hooks go through a new movedOn(). If the shown error came from the stall watch (stallFailed_), movedOn() clears it. If the video was playing at the stall (playsOnResuming_), it resumes. failed() resets stallFailed_ so that a real error is never taken back.

Tests should cover these cases. A read held on a hung mount must not stall. Silence afterward still stalls. A late frame clears a stall error.